The page-numbers wrapper for Writer headers and footers still uses the old per-model helpers. Those helpers track which page style a footer shows, the kept starting number of a section and pending edits to the body, all looked up by model. The rest of the section and header/footer code is moving that bookkeeping onto a state object owned by each open document. This wrapper should read and write that same state, so counts, restart numbering and starting numbers agree with the Sections and HeaderFooter objects. It should also keep the existing behaviour when the office has gone away.

Today every property on LoPageNumbers repeats one pattern. It checks `m_office->isAlive()`, returns a default if the office is gone, and otherwise wraps the work in `unoGuard` or `unoGuardVoid`. The actual work goes through static `SectionMap` calls that take the `XModel`: `SectionMap::sections(m_model)`, `SectionMap::startingNumber(m_model, m_pageStyle)` and `SectionMap::setStartingNumber(...)`. It also uses `LoHeaderFooter::shownPageStyle(m_model, ...)` and `textstory::noteEdit(SectionMap::body(m_model))`. On top of that, the file carries its own `ascii()` helper for UNO property names.

The sibling files are already moving to a per-document state. `LoHeaderFooter::shownPageStyle` now takes a `DocumentState &` and asks `document.sections.linked(...)`. `SectionMap::sections` takes the document too, and the sections wrapper edits stories through `document.stories`. Once those signatures change, this file no longer compiles against them. More importantly, the starting number a section keeps while its offset is cleared has to live in the same place the other wrappers read. Otherwise turning `RestartNumberingAtSection` off here and reading `StartingNumber` through another route could disagree. So I fetch `m_office->document(m_model)` and go through its `sections` and `stories` members. Probably `bodyOf(m_model)` replaces `SectionMap::body`, and I need to confirm it returns the same body text.

For the liveness boilerplate, I fold the check and the guard into one call, `officeCall(*m_office, default, lambda)`, plus its void form. `count`, `restartNumberingAtSection`, `setRestartNumberingAtSection`, `startingNumber` and `setStartingNumber` use it. The defaults stay as they are: 0 for counts and numbers, `msoFalse` for the restart flag. I assume `officeCall` performs the same alive check and exception guard; I should read it to be sure nothing is lost. `add` keeps its own `unoGuard` because its surrounding logic differs, and I only swap its `shownPageStyle` argument and property-name helper. The local `ascii()` goes away in favour of the shared `unoName`, as the other files do.

There are subtle spots. `offset()` and `setOffset()` are unguarded, so they rely on being called inside a guarded lambda. They still are in the four of these entry points that call them, so I leave that alone. `setOffset` must still note a body edit whenever it changes `PageDescName`, both when it names the page style for a positive offset and when it restores the old name after voiding the offset. Both paths now route through `document.stories.noteEdit`. In `setRestartNumberingAtSection(0)`, the current offset is saved as the starting number before `setOffset(0)` clears it. Turning the flag back on falls back to 1 when nothing was kept. That order must survive.

I call `m_office->document(m_model)` several times rather than holding a reference. It is cheap if it is a lookup, but I should check that it never creates a fresh state that would lose the kept number. `firstParagraph` also switches to `SectionMap::sections(document)`, so offset lookups see the same section list as the rest.

A test should cover several things. Counting page-number fields in a footer linked to a previous section should count the shown story. Setting `StartingNumber`, then switching restart on and off, should return the same number. Toggling restart off with an offset set should keep that offset as the starting number. The restart flag and starting number should stay consistent when read through the section's own objects. With the office dead, every getter should return its default and setters should do nothing.